The replay tests only type ASCII. A letter with no internal code, such as a Cyrillic, Greek or CJK one, reaches the editor from a real keyboard as a key press whose text is the letter's UTF-8 bytes and stays in the text as those bytes. Nothing checks that typing such letters and then replaying the same keys gives the same text. That covers plain insertion, counted insertion, repeat, ^R over a letter, octal entry cut short by a letter, and query replace with a non-ASCII pattern. These paths have changed, so they need coverage for the result to match a live session.

Today `run` builds a `WindowEditor`, binds the selection keys, loads the start text with undo off and feeds the keys through `parse_keys`. That parser knows only the key notation. A non-ASCII byte in a case is therefore not typed as a keyboard would send it, and the view is not in UTF-8 mode. Cases with letters such as ж, α or 中 would not test what a user does. This matters more now that the key handling no longer patches a lone lead byte after insertion (`complete_sequence` is gone), and the incremental search takes a raw letter's whole byte sequence.

The harness now lets UTF-8 letters be typed as real key presses, each carrying the letter's text, once `letters_as_text` is on. In `run` I scan the start text and the keys for any byte at or above 0x80. If there is one, I turn on `letters_as_text` and `utf8_charset` on the view before loading. I could switch both on for every case, but that would move every ASCII case onto a new path and a different charset. Deciding per case keeps the ASCII cases as they were. Only the active view's flag is set here. Whether the twin pane needs the same flag for these cases still needs a look, since toggling the mode now sets both panes.

The new cases pin down several things. A single two-byte letter must insert whole. A numeric argument before a run of two- and three-byte letters must apply correctly. ^R and ^F must move across multibyte letters. Repeating a typed letter, alone and with a count, must work. ^Q octal entry ended by a letter must not split it. Query replace with a non-ASCII pattern must handle answering, skipping then finishing with a last replacement, and quitting. A few ASCII neighbours ride along: two tabs, repeating a command, repeating a kill, and the combined and regexp query-replace forms. These guard the same replay paths without letters.